UploadJob still re-exports the time-zone offset, the status-code parser and the reply size limits, which really belong to the request and reply-reading classes. Callers such as the curl path and FileTransfer depend on UploadJob for these. They should reach the owners directly so that UploadJob stops being a grab-bag.

Today CurlRequest::prepare builds its X_ZORV_LOCAL_TS_OFFSET header from UploadJob::localTimeZoneOffset(), and it includes uploadjob.h only for that. UploadJob's static is just a forwarder to UploadRequest::localTimeZoneOffset(). Its statusCode, maximumParsedSize, maximumReplySize and readBufferSize likewise forward to ReplyReader and ReplyBody. So the curl request depends on the whole job class for one helper.

I'll drop those forwarders from UploadJob. Each caller then names the real owner: CurlRequest and FileTransfer use UploadRequest, CurlTransfer and FileTransfer use ReplyReader, and UploadJob's own too-large message uses ReplyBody::maximumSize. In this file that means swapping the include for uploadrequest.h and calling UploadRequest directly. I also need to check that nothing else still uses the removed UploadJob names, readBufferSize included, or the build breaks. The header value must not change, so a test that checks the offset header text against UploadRequest::localTimeZoneOffset() is enough.